The control endpoint of a running composition accepts only "stop", "pause" and "unpause", so a client cannot ask what a port currently holds. I want a request that returns a port's value as JSON text, and another that returns its summary. Both should also reach ports inside a subcomposition instance. While the port is read, its node must be locked so the value is consistent. A port that isn't running should get a clear error, not a crash. This lets tools and tests check a live composition from outside.

Today `Endpoints::answer` compares the received text against "stop", "pause" and "unpause". It replies "ok" to those and "Error: Unknown command." to anything else. The receive buffer is a 64-byte array filled by `zmq_recv` with at most `sizeof command - 1` bytes. That is fine for one-word commands but too short once a request names a composition path and a port. I'm raising the buffer to 512 bytes. I'm also matching the "get " and "summary " prefixes before the existing commands, because those requests carry arguments and can't be compared whole.

The argument parsing stays simple. If the rest of the request contains a space, the part before it is the composition identifier (for example "Top/Sub") and the part after is the port. Otherwise the whole rest is the port, and the composition passed on is null, meaning the top one. The actual read goes through `runtime->owner->readPortValue`, which locks the node and returns a malloc'd string or null. I copy the result into a std::string, free the returned buffer, and send it back. Because the reply is built dynamically, I send that string directly and return early rather than fitting it into the existing const char* reply path. A null result becomes "Error: There is no running port \"<port>\" to read.". That covers every null case: nothing started yet, the composition already cleaned up, an unknown port, or a port with no value such as a trigger. I'm not trying to tell those cases apart.

Tests should pin down several things. Asking for a port before anything runs gives the error text, and a summary request routes through the summary path. On the runtime side, reads happen under the node lock and return null after stop. An end-to-end check should read a constant port over the control socket.